Every step, gathering the page tables re-checks each sequence's device table and reads its data pointer and width from the tensor. That metadata read costs cache misses on every sequence of every step, even though a table only changes when it grows and is replaced. The check and read should happen once for each new table and be reused on later steps. A grown table must still be picked up and checked before the kernel reads through it.

Today stage_tables loops over the batch entries. For each sequence it calls check_page_table on s.table, bit-casts the table's const_data_ptr into an int64 address, and takes sizes()[1] as the width. All of this runs every step for every sequence. The table is only ever replaced, in upload_table when it is too narrow, and never changed in place. So the address and width stay fixed until the tensor itself is a different one. I plan to cache them on the sequence. A small table_words struct holds the address and width, and staged_table(device, n_layers) returns it. That method re-reads and re-checks only when the table is undefined or is no longer is_same as a kept handle to the tensor it last read. Using tensor identity rather than comparing data pointers avoids touching the metadata I am trying to skip. I also document in the header that the table is replaced, not mutated.

There are edge cases. A sequence with no table yet must still throw, so the undefined case goes straight to read_table, which calls check_page_table. A table swapped for one with the wrong dtype or wrong row count must throw on the next call. The bit include moves from the staging file to the sequence source, and stage_tables now binds each sequence as non-const. The test should stage, grow the table through upload_table, and confirm the address and width follow the new tensor, going from 3 to 6. It should also confirm that a kLong table, a table with 3 rows for 2 layers, and a default sequence each throw c10::Error.